Reading the header line of an import file today only fills the list of source columns. Every field then has to be joined to a target column by hand, even where the header plainly names it, as in a Thunderbird export with "Vorname", "Nachname" and "Primäre E-Mail-Adresse". Obvious columns should be joined as soon as the header is read, so the user only corrects what is wrong. The dialog title should also show in full.

At present OnHRead takes the language choice from englishRadio and calls source->headLine with the file name, and nothing more happens. The target list keeps whatever it had before, which can include assignments that pointed at a different reading of the header, for example an English reading before a German one. My plan is to add a matchColumns step that runs right after headLine. It collects the source strings, gives them to a name matcher (agdMatchImportColumns, in a new import_columns header on the data side) and gets back one source index per target, or -1. Each matched target gets target->assign with that index and name. Every unmatched target gets target->clear. I clear deliberately, because an old join would otherwise silently point at the wrong field. The match vector can be shorter than the target list, so I bound the index and treat anything past its end as no match. I return the count of joined columns in case a caller wants it.

Keeping the matching in a data-layer function, not the dialog, makes it testable without a UI. The dialog also gets agdFitTitle so its title is not cut short. A test should read the German Thunderbird header and check each joined target, check that "Abteilung" stays unassigned, and then check that deleting a join and re-joining by hand still works and the import writes the corrected values.